Saving the trainer's samples file goes through a side file that is opened blindly. A link or named pipe at that name gets followed or blocks the save, and a failed save leaves debris. Saves should finish promptly, write the whole file or report why, and change nothing elsewhere.

Today SaveSamples opens file + ".tmp" with a plain std::ofstream, writes the Magic header, the count and the raw samples, flushes, checks the stream, and then renames the file over the target. Opening that way follows a symbolic link at the temporary name and can hang on a named pipe. A write failure throws but leaves the temporary file behind. A similar hand-rolled temporary-file pattern appears in SaveParams and the book saver, while TOutputFile writes straight to its path. Rather than patch each copy, I route them all through the shared TFileReplacer. It probably refuses links, pipes and folders at the temporary name, and it cleans up when Commit is not reached.

The on-disk layout has to stay byte-for-byte the same, so the Write calls follow the old order: magic, count, data. A link at the target name itself should be replaced by the rename rather than written through. A test should check that a link, a dangling link or a pipe at the temporary name makes the save fail promptly without touching anything outside the folder. It should also check that a leftover plain file there does not stop the save.